The Wine benchmark folds the peak working set measurement, taken while the viewer loads a grid of 600 large pictures with /thumbs, into the grid section. So anyone who wants only the grid timings also pays for that slow memory run, and anyone who wants only the memory figure has to run every grid timing too. I want the memory measurement to be its own section, selectable by name on the command line like the others and listed in the usage text and header comment.

Right now GridFigures prints the grid timing figures and ratios (the 200-picture grid at rest, the embedded-thumbnail comparison), then carries straight on under the "Grid of 600 large pictures with /thumbs under Wine" heading. That part sets the ThumbnailWorkers testing dword to 0 and tracks a peak working set. wmain chooses sections through the wanted lambda and calls GridFigures when "grid" is asked for. Because the memory work sits in that same function, "grid" cannot run without it, and it cannot run without "grid".

The clean fix is to close GridFigures after the embedded-thumbnail ratio and start a new MemoryFigures(data, preferences) at the memory heading. The body moves unchanged, so it still takes the same TPreferences reference and can keep setting ThumbnailWorkers itself. wmain then calls it when wanted(L"memory") is true, right after the grid call. I'd rather do this than add a flag inside GridFigures, because every other section already follows the one-function-per-name pattern. Since the usage text says no section names means every section, a plain run should still include the memory figure, so the default output doesn't lose anything. I need to update the usage string and the synopsis in the header comment to show [memory]. It's also worth checking whether the memory code relied on locals from the grid part, but the split starts exactly at its own heading and sets its own preference, so probably nothing carries over.

To check it: "grid" alone should print the ratios and no peak working set, "memory" alone should print only the peak figure, and a run with no section names should print both.